When `quill unpack` meets a data record whose name it refuses, such as one that climbs out with `..` or is an absolute path, it exits with an error. Whatever it already wrote before reaching that record can stay behind, though: a half-filled new output folder, or extra files mixed into an existing one. The output should be all or nothing. A refused unpack should leave the output location exactly as it was. A successful unpack into an existing folder should keep that folder's unrelated files and leave no scratch files behind.

The existing end-to-end test for refused names only checks that the escaping file does not appear where the bad name points. It says nothing about the rest of the output folder. The unpack path probably creates the `-o` folder and writes records one after another. If so, a payload whose first record is fine and whose second is refused leaves `resources/first.bin`, and maybe the new folder itself, on disk even though quill reports failure. I still need to check the unpack code to confirm the order, but the fix should hold whatever that order is.

The behaviour I want is that the output folder is written whole or not at all. The cleanest way is to validate every name before touching the destination, or to unpack into a scratch folder next to the target and move it into place only once everything is written. Checking names up front alone is not enough, because a write error partway through would still leave a partial result. Staging alone is not enough for an existing folder, because that folder's own files have to survive. I'll probably do both: reject any bad name before anything is created, then stage and merge. A staging folder needs a recognisable name so that no leftover goes unnoticed. The test looks for any path containing `.quill-unpack`, so that is the prefix the implementation has to use for anything temporary.

The edge cases follow from the shape of `-o`. The target may not exist yet. It may need several missing parents, as with `out/deeper`, and those parents must not be left behind after a refusal. Or it may already hold files, including a `resources` subfolder that the unpack also writes into. The refused names should cover the forms the existing check rejects: a leading `..`, an absolute path under `/tmp`, and a `..` buried inside `resources/../../up.bin`. Each should fail with status 1 and a message containing "refusing".

To pin this down I'll write a parameterised test, `QuillUnpackOutput`, over a small `UnpackCase` struct. The struct holds the output path below `sub`, whether `sub/out` is pre-filled with `keep.txt` and `resources/old.bin`, the name of the second data record, and whether that name is refused. The first record is always `resources/first.bin`, so a refusal always comes after something was already unpackable. A `files_below` helper snapshots every path under `sub` with its content, or `<dir>` for directories, into a `std::map`. That means a new `<map>` include. Comparing snapshots before and after gives an exact check that a refusal changed nothing, which is stricter than testing a few named paths. A `PrintTo` overload and a name generator keep the test output readable.

For the success cases the test checks four things. Every pre-existing entry is still there with the same content. Nothing containing `.quill-unpack` remains. `project.json` exists in the output. Each data file holds "bytes of " followed by its name. I leave out an exact comparison of the success snapshot, because the player's other output files are not this test's concern.

The six cases pair each folder situation (new, new and nested, existing) with a success and a refusal. That way both the "nothing created" and the "nothing disturbed" halves of the promise are exercised. The earlier test about names leaving the directory stays as it is, and the new suite sits beside it.